A copy-back can carry the wrong thing into a set's file. If the live target holds another version of itself when the copy-back runs, such as another config set's file or the original, that version gets copied into the set's file. The set's old file may then be kept, but the note says it was kept because it had changed since it was applied, which is wrong. The note should give the real reason. Also, when it cannot be told whether the helper is the set's own file, it should be kept, not removed.

Today `helper_to_keep` decides whether the helper is the set's own file with a plain equality: `record.set_file_identity == identity(helper)`. That treats the identity as something read straight off the entry info and compared, with no way to fail. Which entry is the recorded one should be decided the way entry_identity.h decides it, using the open folder and the folder ops. That check can fail with an I/O error, so `helper_to_keep` has to take `ops` and `folder` and handle a failed answer. If the check fails, I return true and keep the helper. A stray kept file costs the user little. Removing the set's only copy of their file cannot be undone. When the record has no identity, because the set's file was missing, the answer is plainly "not the set's file", the same as before.

`kept_note` currently gets only the set file's path, so it can only say "changed since it was applied". The copy side now notices when the copy may be one of the target's other versions. That happens when one of them holds the same content or cannot be read to tell. This fact has to reach the note, so I pass the whole `CopyBackRecord` and branch on its new flag. The German and English texts say the kept file was set aside because what went into it may be another version of the target rather than an edit of it. The plain path stays `record.set_file`. The header already gives the new signatures, and callers of both functions still need updating to pass `ops`, `folder` and the record.

The test fixture's `live_as_home` case should pin this down. The live target holds Home's content, and the changed file lists Home and the backup as other versions. A copy-back there should leave the set's file kept under the kept name, with the "another version" note rather than the "changed since applied" one. A case where the identity check itself fails should show the helper kept, not removed.